Two places in the test support start a child program, and each has its own copy of the same work: building the child's environment, forking and execing, and waiting for it with resource usage. The run helper the tests use and the benchmark's child runner have already drifted apart. They handle a setting that names an inherited variable differently, give different exit codes when setup in the child fails, and only one retries a wait that a signal interrupts. I want both to start, configure and reap children the same way, so a fix or a rule applies to both.

Today `runProgram` builds the environment in its own `childEnvironment`. It copies `environ`, drops every `HVNSIM_` entry, then applies `HVNSIM_TRACE`, `HVNSIM_SERVER` when there is an inventory, and the run's own settings through `setSetting`. That function overwrites an earlier entry of the same name in place, because the C library and the sanitizer runtime take the first one they find. `spawnAndWait` turns argv and env into pointer arrays with `pointersTo`, forks, and in the child runs `setUpChild`. It exits with 126 if setup fails and with 127 if `execve` returns. Then it calls `wait4` once, with no retry on `EINTR`, and reads the peak from `ru_maxrss`.

The benchmark runner does the same job its own way. It filters out `HVNSIM_` entries and every inherited entry whose name one of the run's settings also sets, then appends the server and the settings. Its `startChild` is `[[noreturn]]` and exits with 127 for both a failed `chdir` and a failed exec. Its wait loops while `wait4` fails with `EINTR`. So the two copies really do differ, and nothing pushes them back together. The memory tests now read the child's peak through `runProgram`, so how that wait behaves matters more than it used to.

I'll put the shared parts in one support header. One function takes a list of NAME=VALUE settings and returns this process's environment without `HVNSIM_` entries, with each setting in place of any inherited entry of that name. A second takes argv, env and a setup callback, builds the pointer arrays before the fork, and in the child calls the callback and then execs. A third waits for the pid and returns the wait status together with the `rusage`. I'm not going for a bigger "run a child" abstraction. The two callers differ in what happens between fork and wait: one reads a terminal on a thread and runs the `whileRunning` hook, the other drains a pipe. A setup callback is the narrowest seam that fits both. The callback runs between fork and exec, so it must only make async-signal-safe calls. The run helper's `setUpChild` already returns bool instead of exiting, which matches the callback's shape.

I need to decide a few edge cases in the shared code. A name given twice must still come out once, and the value that wins should be the last setting, which matches how `options.environment` used to override the trace and server entries. The exit codes for failed setup and failed exec have to be chosen once. The old run helper kept them apart as 126 and 127, and I'd like the shared start to keep that split. I still need to check what any test expects there. The wait should retry on `EINTR` for both callers.

In this file, `childEnvironment` becomes `runEnvironment`, which only gathers the run's settings and hands them to the shared builder. The leak-check addition under `__SANITIZE_ADDRESS__` still adjusts the result afterwards. `settingName`, `setSetting` and `pointersTo` go away. `spawnAndWait` keeps its terminal handling and its way of deriving status and signal, but the fork, exec and wait move into the shared calls. The bench runner switches over too: it passes `HVNSIM_SERVER` and its settings, and its trace stays off because every `HVNSIM_` entry is dropped and it never sets one back.

Tests should check that an inherited variable set again by a run shows up once with the run's value, and that any inherited `HVNSIM_TRACE` is gone. They should check that a failed setup and a failed exec give the chosen statuses. The existing run cases and memory measurements should pass unchanged, with the peak still coming from the wait's usage.